A code-page guesser needs a song's lyric text, but today `songWords` only accepts a `SongReader`. A caller holding the whole file as bytes in memory has to build a reader itself first. I want the song's words available straight from a byte buffer, with the same rules as now:

- Only the lyric section is read, so a missing or damaged music section does not matter.
- A lyric stream cut short gives the words decoded before the cut.
- An unreadable lyric header gives no words.

`songWords(SongReader&)` already holds the rules for pulling a song's words out of its lyric section. Its header comment covers three cases: a damaged stream gives what was decoded before the damage, an unreadable lyric header gives none, and running out of memory gives none without throwing. What is missing is a simple entry point for a caller that has the song as a span of bytes. I add an overload `songWords(std::span<const std::uint8_t>)` that wraps the span in a `SpanReader` and hands it to the reader version. Keeping the logic in one place is better than a second decoder that walks the span directly, because the two could drift apart.

The tests use the song builder helpers, `addLyricRecord`, `songFile` and `compressedSection`. They probably live in `meldrix::testing`, so the new test sits in its own namespace block after the existing lyric conversion tests, and the file needs `<string>` and `support/song_builder.h`. The words are "Hi\r\nyou". Each character becomes its own lyric record and is followed by some other byte, since the test's point is that only the characters count.

The test should pin down these outcomes:

- A whole song gives the full text.
- A song truncated right after the lyric stream gives the same text, which proves the music section is never read. I compute that end as 12 plus the compressed stream size.
- A song cut inside the header, at 6 bytes, gives an empty string.
- A song with no lyric records gives an empty string.
- A song cut halfway through the lyric stream does not have an exact result I can assert. It should give a non-empty prefix of the text, shorter than its 7 characters.